When a client dataset fetches a packet in the packed form, the rows of a top-level column block still become one full packet row object each, although each holds only a packed byte range. For large fetches, that per-row overhead undoes much of the point of reading packed. Such rows should be kept as their packed values alone. The packet must otherwise behave as before: it re-encodes byte for byte, compares equal by content, estimates its size sensibly, prints, and still lets callers get every top-level row as packet rows when they need them.

Today DecodeDataPacket reads the top level through ReadRows. When the level was written as a column block, ReadColumnBlock builds a TPacketRows of block.Rows() entries. Reading packed, it calls block.ToPacked into that vector, so every row is a TPacketRow with IsPacked set and Packed pointing into the arena. Its Values, Changed, Nested and other members sit empty but are still allocated per row. The row store only wants the packed bytes, so for a top-level block served by a provider (unmodified, with no id, originals, error or nested rows) that object carries nothing useful.

My plan is to give TDataPacket a separate vector of string_views into the PackedRows arena, the packed plain rows. The level's rows are those first, then Rows. I considered slimming TPacketRow or making the block lazily materialize rows, but that would touch every consumer of TPacketRow. A plain vector is the cheapest form, and ToPacked can fill it directly. On the read side, I split the block check and row counting out of ReadColumnBlock into a helper returning the block. ReadColumnBlock keeps serving nested levels and the variant form. The new top-level path is taken only when the reader reads packed, allows columns, and the next tag is a string. Everything else still goes through ReadRows into packet.Rows.

Encoding has to accept these rows too. The block writer and BlockKinds currently take TPacketRows, so I make ColumnBlock a template over the row container. In the column code, I hide the two inputs behind sources: one over packet rows, which checks Suits and IsPacked, and one over bare packed views, which always yields the packed bytes. Writing the top level then has three cases. With no packed plain rows, it is the old WriteRows. With both kinds present, it writes AllRows() as ordinary packet rows. With packed plain rows alone, it counts them and tries a column block when the level is flat. If no block suits, it writes an array of rows, reusing one TPacketRow whose Packed is repointed each time.

Some edge cases need care. EstimatedSize must count both parts. For packed views, I estimate a block (5 plus BlockSize) when there is no dataset field and kinds come out non-empty. Otherwise I use a per-row figure of 14 + 9 per field plus the packed length, and an empty vector costs 0. Equality must not depend on where a row lives: if neither packet has packed plain rows, compare Rows directly; otherwise compare AllRows(). RowCount() reserves the right size for AllRows.

Anything that indexed packet.Rows after a packed decode now sees an empty vector for a top-level block. PrintTo has to print AllRows(), and the existing test that read packed.Rows[0] must go through AllRows() and check its size. Other callers, especially the client dataset's row store handoff, probably need a look to take the packed views rather than Rows.

Tests should pin down several things. Rows read packed from blocks, at the top and as nested levels, must re-encode to exactly the original bytes. AllRows() must give as many rows as were written, each packed with empty Values, and their value types must match a variant decode. EveryBlockKind gets a variant without Nulls, where the all-Null column holds numbers, so that blocks without any Null are covered as well as the existing one with scattered Nulls.